In the exercise editors, text a field refuses (for example a character that is not in Windows-1257) is silently thrown away when the teacher moves to another record with the navigator or a list. The teacher should first be asked whether to drop it. On "no", the record and the typed text stay, and the cursor goes back to that field.

Today the controls already refuse bad input at once and report it, and findRefusedInput can locate a bound control that still holds refused text. But the DbNavigator buttons and the DbGrid row change go straight to the table move. Whatever the control holds past the refused character is lost, and nothing says so. I want one helper, declared next to findRefusedInput, that both movers call before moving. It returns true when nothing is refused or the user agrees to drop the text. On "no" it puts the focus back on the offending control. For the grid, calling refresh() afterwards selects the row of the record still shown again. Some windows ask questions in their own way: ExerciseEditor uses its m_ask dialog, and probably the tests answer through it. So rather than hard-wiring askYesNo, I add a small abstract interface that a window can implement. The helper uses that interface when the window implements it and falls back to askYesNo otherwise. The question text needs a new ControlTexts entry.

A test should type a refused character into an answer field and then change the list row. The first "no" must keep the row, the text and the focus. The question it asks must start with the refusal message and end with the move question. A following "yes" must move to the other answer. The navigator's next button should behave the same way. Closing the editor afterwards should ask nothing more, and the stored question should hold only the text up to the refused character.